The help balloon cannot be used from the keyboard. A player without a mouse cannot move among the eight topics or the "Zobrazit seznam témat nápovědy" link, nor open one. Tab or Up/Down should walk the topics and links, and Enter or Space should open one. The keyboard should stay sensibly placed when switching between the list and a topic.

Right now the help dialog builds the link back to the list as a local TOfficeLabel, so nothing can reach it after the constructor. Switching views only shows or hides m_panel1 directly in openOnTopicList, topicClick and OfficeLabel1Click. keyPressEvent handles only Escape. The office controls themselves appear to take Tab focus and respond to Space or Enter, which the accompanying control test exercises. What the dialog lacks is focus handling of its own. When a topic opens, its entry in the list is hidden, so focus would go nowhere useful. The link back also sits under the list while the list is showing, so it must not be a Tab stop then.

I'll keep the link in a member, m_officeLabel1, and remember the topic last read in m_topic. Every switch goes through a single showList(bool). It sets the panel's visibility and gives the link Qt::NoFocus while the list shows and Qt::TabFocus otherwise. It moves focus only if a child really has the keyboard, so a mouse user's click doesn't start a focus ring. Focus goes to the link when a topic opens, and back to m_entries[m_topic] when the list returns. Up and Down call focusNextPrevChild, so they behave like Tab. A test should check where focus lands after each switch and that the link is skipped while the list shows.